In the hotkeys editor, choosing an action with a long description (for example FontToggleChar under Font) makes the dialog grow wider than its designed width. The window should keep its width, with long hints wrapping onto more lines and not stretching the layout.

In THotkeysEditor, Label5 shows the selected action's hint and Label4 shows a line beside the hotkey edit. Both sit in the grid spanning columns 1–2. A QLabel without word wrap reports its whole text width as its minimum size, so the longest hint forces the layout's minimum width up and the dialog widens. The fix is to turn on word wrap for both labels. I prefer this to eliding the text or fixing a maximum width, because the full hint stays readable and the grid's column stretches keep working. Label4 gets the same treatment, since a long owner message could probably widen the window the same way.

The test in categoryShowsItsActionsSorted selects Font/FontToggleChar, which is probably the longest hint. It then checks that the Editor layout's minimumSize width stays at or below 454, the designed width. Checking the layout's minimum, not the current window size, avoids depending on whether the window has been shown yet. The test file needs QLayout included.